Two gaps on the start window. When the program runs on a machine with no installation, loading the configuration gives the user no way forward. It should show where the configuration file lives and offer a direct connection to a server. Also, picking a whole quarter's dates by hand is tedious and easy to get wrong. A "Trimestre…" button beside the two dates should fill both from one of the recent quarters that have ended.

Today the constructor falls back to config::CargarConfiguracion when no configurar callback is injected. That hands over nothing for a first start: the configuration layer has no UI of its own to show the file or to reach a server. I keep the config layer free of widgets. The default becomes a lambda that builds a config::PrimerInicio and passes its address as a new last argument to CargarConfiguracion. It carries two callbacks: EditarConfiguracion, to show the user the file, and a closure that calls PedirConexionDirecta with the file path. The path is captured by value because the closure may be called during the load. I need the headers for both (AbrirArchivos.h and frmConexionDirecta.h). Tests that inject their own configurar are untouched, and how CargarConfiguracion decides it is a first start still needs a look on the config side.

For the quarters, the date row in construir places mskFecha[1] at column 3. I add the button through a construirTrimestres helper at row 0, column 4, with the button, its menu and the date logic in a separate source file. The button carries a mnemonic, so the Alt-letter count in the tests rises from 10 to 11 and must stay unique. Tests should pin down that the list starts with the latest quarter that has ended, and that on a quarter's last day that quarter is not yet listed. They should also cover the year change, that the eighth entry is right, and that choosing one fills both dates and leaves the file name alone. A fixed "today" keeps these tests stable.